The BGR-to-YUV row conversion's fastest path is AVX2, eight pixels per step, even on processors that have AVX-512. On those machines the conversion could handle twice as many pixels per step. It must still produce exactly the same planes as the plain kernel and the AVX2 kernel, for every width, including widths where the row ends partway through a step. There should also be a process-wide way to turn the wider path off, like the existing switch for the vector path, so the paths can be compared against each other.

Today `ConvertPixelRow` picks between two kernels. If `UseAvx2()` holds, meaning the processor has AVX2 and `g_vectorConversion` is on, it calls `PixelRowAvx2`, which does eight pixels at a time with four to each half of the register. Otherwise it calls the plain `PixelRow`. `SetVectorConversion` flips that flag so tests can compare the two. A `ProcessorHasAvx512()` helper already exists, but nothing dispatches on it, so AVX-512 hardware runs the AVX2 kernel.

I'll write `PixelRowAvx512` as a direct widening of the AVX2 kernel, doing the same integer arithmetic so the bytes cannot drift. A permute with indices 0,1,2,3,3,4,…,12 spreads the packed 48 bytes so that each 128-bit lane holds its four pixels' twelve bytes. A per-lane `_mm512_shuffle_epi8` then pulls B, G and R into the low byte of each dword and zeroes the rest. Luma is computed as yr·r + yg·g + yb·b plus `(yOffset << 16) + 32768`, then shifted right by 16. The u and v terms are stored as int32 without an offset, exactly as in the AVX2 kernel. Because luma is already 0 to 255, one truncating `cvtepi32_epi8` narrows it straight to sixteen bytes, with no saturating pack chain. The byte shuffle is an AVX-512BW instruction, not Foundation, so `ProcessorHasAvx512` has to require both avx512f and avx512bw. Otherwise an F-only machine would fault. I'll update its comment to match.

The row edge needs the most care. Each iteration does a 64-byte unaligned load starting at pixel x. That load reaches byte 3x+63, which is inside pixel x+21, even though only 48 bytes are used. So the loop runs only while `x + 22 <= width`. Whatever is left, up to 21 pixels, goes to `PixelRowAvx2` with shifted pointers and `width - x`. That reuses the AVX2 kernel's own tail handling instead of writing a third copy of it. I could use a masked load to cover the tail in AVX-512, but handing off keeps the new kernel short and leans on code the equality test already covers.

For dispatch I'll add a `g_wideConversion` atomic, a `UseAvx512()` check, and `SetWideVectorConversion`, declared in the header next to `SetVectorConversion`. `ConvertPixelRow` will take the AVX-512 path only when both `UseAvx2()` and `UseAvx512()` hold. That way, turning vector conversion off still means plain everywhere, and turning wide off falls back to AVX2. That matters because the AVX-512 kernel calls the AVX2 kernel directly for its tail. Outside the AVX2 build, the setter just ignores its argument, as the existing one does. One smaller point: the plain intrinsics that start from an undefined register draw a warning from this compiler. I'll use the `maskz` forms with an all-ones mask for the permute, the shift and the narrowing, which compute the same result.

The kernel needs `target("avx512f,avx512bw")` on its attribute so it builds inside a file compiled for the baseline ISA. It also relies on the same `TROV_CONVERSION_AVX2` guard, and that guard still needs a look to confirm it only applies where GCC-style target attributes work.

The existing equality test should become a three-way comparison. It converts with the widest kernel available, then with wide off (AVX2), then with vector off (plain), and checks both vector results against plain for y, u and v in both ranges. Both switches must be restored at the end. The widths should pin the 22-pixel threshold: 21, which never enters the wide loop; 22, exactly one wide step with six pixels left over; and 38, two wide steps. Together with the existing odd sizes and 640×401, these cover the AVX2 tail after a wide run. On machines without AVX-512, the first two results are simply both AVX2.